Code outside the file cache sometimes needs the first bytes of a small local file, given by a root-relative or absolute path. Today the only such read is built into the share-marker lookup, with a fixed 128-byte limit and its own error logging. Callers need that read with a size limit of their choice, and they must be able to tell "no file there" apart from "file there but unreadable". The share-marker lookup must behave as it does now.

Right now `_GetShareFolder` does everything inline. It stats the marker and returns 0 unless it is a regular file. It reads at most 128 bytes into a stack buffer through `fs_.OpenRead` and `ReadFull`. On a read failure it logs "Fail to open file" and returns 0, and otherwise it copies the bytes into `id` and returns 1. Everything useful is in there, but it is tied to the marker path, the fixed buffer and the logging. I'll lift the read into a private `ReadFileStart` that takes an absolute path and a byte limit and reads straight into a `std::string` by resizing it to `most` and trimming it to what was read. It returns 1 when it reads, 0 when the path is not a file, and -1 when opening or reading fails. It does no logging, so each caller can report with its own context. The public `ReadSmallFile` first runs the path through `MakeLocalPath`, which probably passes absolute paths through unchanged; that still needs a check.

`_GetShareFolder` then becomes a thin caller. It logs on -1 and maps the result back to 1 or 0. One difference is that on a failed read `id` now ends up empty instead of untouched. An empty file still counts as read, with empty text. Tests should cover a folder or a missing path giving 0, a file longer than `most` being cut short, an empty file giving 1, and an unreadable file giving -1. They should also check that marker lookups return what they did before.